The test helper sources for the X11 window manager, the PulseAudio test server, the Xvfb display and the desktop settling code are formatted unlike the rest of the project. Function bodies open their brace on a new line, one-line accessors take four lines, and long calls wrap at a narrower width than the rest of the code uses. This makes the files look different from their neighbours and creates noise whenever someone runs the formatter. These files should match the project's house style: attached braces, short functions on a single line, and the wider line limit. Behaviour must not change.

In this file every function definition puts its opening brace on its own line. That covers `propertyItems`, `windowFrom`, `TestWindowManager::binaryAvailable`, the constructor and destructor, `WindowPlacement::onScreen` and `offCentre`, `placementOf`, `allowedActions` and `frameRequestOf`. Trivial bodies like `windowFrom` and `binaryAvailable` spread a single return over four lines. The PulseAudio server file, the Xvfb display file and the desktop settling helper use the same brace style. They also wrap calls such as the `execl` argument lists and `XGetWindowProperty` earlier than the line limit requires.

The cause is that these files do not follow the project's formatter settings. They are probably formatted as if the function brace should break and the column limit were tighter. The rest of the code base already uses attached braces, single-line short functions, and a longer limit; `NoSoundServer`'s constructor initializer line is an example. I'll reformat rather than change the configuration, because the configuration is the convention everything else follows.

I have to keep this purely whitespace. In this file, that means joining each function's brace onto its signature. `windowFrom` and `binaryAvailable` collapse to one line because they fit. `onScreen` keeps its return on its own line because the expression is too long to join. In the Pulse file, the `load-module` stream expression and the `execl` arguments rewrap to the wider width, and `log()` becomes a single line. In the Xvfb file, `binaryAvailable` becomes one line, and the `execl` and `click` argument lists rewrap. I must not reorder any argument, especially the `execl` lists: their order is their meaning, and each must still end with the null sentinel. I'll also leave the comments alone, such as the one about `-noreset`.

No new test is needed, since nothing observable changes. The existing tests that drive the window manager, Xvfb and PulseAudio helpers should still build and pass unchanged. That alone does not confirm that no token moved. A useful extra check is running the formatter again and confirming it reports nothing left to change.